The bound on the applications XML only counts bytes as they come over the wire. If the service answers with a gzip-encoded body, a few KiB can inflate into tens of MiB, and today that passes the bound. A silent install should refuse such a document. It should end exactly like one that is too large on the wire: download refused, exit code 205, DXL Error Code 205 in the logs, and no library installed.

The download path already inflates gzip answers. The engine test for that case checks that a truncated gzip stream is reported as a failure and leaves no half-inflated file. The byte limit is different: it is checked against what arrives, as the "has more than the … bytes it may have" check in the PDM tests shows. So a compressed body that is small on the wire slips under applicationxml.max_bytes and only grows once it is written out. The sane fix is to cap the inflated output during the download, through an inflated-bytes limit on the engine input that defaults to 0 (no limit). The alternative is to let the document inflate fully and reject it afterwards, but that still writes the whole thing to disk and could fill the disk first.

At the silent-install level I need an end-to-end test. The fixture server answers the applications GET with about 64 MiB of gzipped zeros and a Content-Encoding gzip header, and the bound is set to 1 MiB. The run must exit with 205, log "DXL Error Code: 205", and leave installedLibrary() absent. In other words it behaves the same as an over-size answer on the wire.

Several test files need gzip input, so the local zlib helper in the manager tests should become a shared gzipBytes/gzipZeros support header. The PDM bound test also needs a bomb case, which should leave zero bytes behind. It also needs a fitting case, where a gzip body that inflates exactly to the bound must still come through whole.